The worker process used by the reliability tests has its own copy of the steps for saving a diary entry: open the editor from the main window, fill in title, weather and body, press save, then judge success from the message boxes and which windows remain. Other reliability tests do the same thing their own way, with their own idea of what counts as success. So a save can count as good in one test and failed in another. The worker should save and report failures exactly as the shared test support does, and the worker itself should be leaner and easier to read.

Right now `save` in the worker selects the entry's node when it is a revision, then clicks either `Command_Updata_Click` or `Command_Insert_Click` on `Form_View`. If a `Form_Write` is loaded, it fills `Text_DiaryTitle`, `Combo_DiaryWeather` and `RichTextBox_DiaryText` through `setStoredText`, and presses save. Success is decided inline: exactly one box shown (the comment names "确定保存吗？"), no `Form_Write` left after deferred deletes, and `Form_View` still loaded. The find test has its own `saveEntry` and `shownSince` with a subtly different rule. It drops the save question from the list and, when no other box is left, adds a note if the main window is missing or the editor stayed open. That is the duplication I want gone.

I'll move one save helper into the shared header, which is why `FormWrite.h` moves there from here and from the find test. It takes whether this is a change plus the entry's fields, and returns the boxes shown other than the save question, with a note when the window state is wrong. An empty list then means the save worked, and `save` just tests `isEmpty()`. The node selection stays in the worker, since only it needs to pick an existing entry by title before updating. One thing to check in the shared helper is how it puts the body in. The worker used `setStoredText` and the old find helper used `setPlainText`, and the fields from `entry` are meant to round-trip through storage. Whatever the helper does has to still match what `holdsVersion` compares against via `sql::entryText`.

I could keep the worker's stricter "exactly one box" count instead of removing the question by text. But then the two would disagree again, and a box list is more useful in the "failed" line anyway. On failure I keep resetting the forms and showing `Form_View` again so the loop can go on.

In `runSaves` the separate `saved` vector duplicates the `Versions` map, since every saved number is a key there. I'll drop it and pick the entry to change as the element at `done * 7 % size` in the map. That walks entries in number order instead of save order. The choice is still deterministic and only ever hits entries that saved at least once. The `empty()` guard keeps the modulo away from zero. A failed save of a new number still leaves it out of the map, and a failed change keeps the old revision. That is what the `continue` did before, now written as a nested block. I'll use `args[3]` directly instead of the `series` local.

In `main` I'm dropping the fallback that set `QT_QPA_PLATFORM` to offscreen when it was unset. That only holds if whatever launches the worker already provides a headless platform. The `Worker` class starts it through `QProcess`, which inherits the parent's environment, but I still need to check the test environment sets it. The rest is tidying with no change in behaviour. Plain literals replace the `QLatin1String`/`QStringLiteral` wrappers where a `QString` is compared or built, the backup result is indexed into `kinds` inline, and `go` gets scoped into the `if`. The printed words ("ready", "started", "backup …", "holding", "saved n r", "failed n …") must stay byte for byte, because the parent parses them, the "saved" and "failed" lines in `collect`.

For tests, the crash/kill reliability test should still see every reported "saved" matched by a record that `holdsVersion` accepts, now checking title, weather and body only. A "failed" line should carry the boxes the user saw. It is also worth a run where the worker does changes, to show the map-based choice still finds existing titles via `nodeTexts` and updates them instead of inserting duplicates.